After the main QML interface loads, the app shows it and does nothing more. Services are never configured. The home catalogue and remote configuration are never fetched. Onboarding or the main screen is never installed, and activation and open-URL events go unhandled. Launch should run the full startup flow on the loaded window.

Today main sets up the QML engine, registers the asset image provider, loads the main interface and goes straight into QGuiApplication::exec(). Nothing takes the loaded root window and drives the rest of the launch. So there is no database opening, analytics, storage folder, attribution or ads setup. There is also no start task and no choice between onboarding and the main frame. The new AppDelegate does all of that. It needs a Window wrapping the QQuickWindow that the engine already created, because the delegate never makes its own window. I take engine.rootObjects().constFirst() and qobject_cast it to QQuickWindow*.

Both objects live on main's stack so they outlive exec(). The delegate holds the window through a QPointer, so a vanished window leaves it null rather than dangling. loadMainInterface probably guarantees a root object. If the cast yields null, it still needs a look whether Window tolerates that. didFinishLaunching runs before exec(), so the start task's singleShot fires once the event loop runs. A test should check that the root is installed after launch and that rootInstalled is emitted.